The 8-bit split path of the CSV parser is slower than it should be on two common kinds of input. Files with many short fields, such as numbers or single characters, pack more than eight special bytes into a 64-byte block, so the per-block listing keeps taking its slow branch. Files where most fields are quoted ("a";"b";...) send every quoted value through the general quoted-value path, even simple ones. I want both cases faster, with identical output and the same field-count limits and errors. That includes a line whose field table fills up exactly at a quoted field.

Today ReadLineNarrow walks the list of special-byte offsets from BuildIndex in one large loop. At a separator it calls AddField, and at a line separator it calls EndLine. At any quote that opens a field it goes to the full quoted-value machinery, which searches for the closing quote, handles doubled quotes with memmove, and can fall back to ScanQuotedValue. Because the loop makes calls and holds a lot of state, the compiler probably cannot keep Next, Count, Base, P and FieldStart in registers around AddField. That costs on every field. Quoted fields with no doubled quote, closed and followed by a separator in the data at hand, are by far the common case, and they pay for the general path.

I want a tight inner routine that makes no calls. It keeps its state in a small struct: the iterator, the list end, Base, P, FieldStart and Q. It writes spans straight into FFields up to FFieldCapacity and returns a reason for stopping: list exhausted, table full, line ended, or a quote it can't handle. Inside it, a quote at FieldStart looks ahead through the list for the next entry holding the same quote byte. It takes the value only if the byte after that quote is a field or line separator and lies before Limit. The search needs no R >= From check, because every entry behind the opening quote lies behind it. If no closing quote is found, Close stays SIZE_MAX, the class comparison is treated as a quote, and the routine stops with ssQuote. It leaves It just behind the opening quote, which is what the existing doubled-quote loop expects. That loop, and the hand-off to the general scan, stay in ReadLineNarrow and are rewritten to advance the struct's iterator. I mark the routine noinline so it gets its own register allocation instead of being merged back into the caller.

The table-full case needs care. When Field reaches FieldEnd, I reset It to the entry being processed and return without writing, and the caller calls GrowFieldTables and calls the routine again. For a quoted value this must happen before It is moved past the closing quote, so the value is parsed again in full after growth. GrowFieldTables presumably raises the "Too many fields" error once MaxFieldCount is reached, so limits should behave as before. The tests should fill the table exactly at a quoted field, once when a separator follows it and once when it ends the line. They should also check that three quoted fields pass with a maximum of 3, and that a quoted fourth field, whether it ends the line or a plain fifth field follows it, raises "TCSVParser: Too many fields on line 1."

The second cost is in ListBits. It writes 8 entries blindly and then branches if the mask has more than 8 bits. On dense text the count sits near 8, so that branch is mispredicted about half the time. Always writing 16 blindly would waste work on sparse text. Instead I make the blind count a template parameter, 8 or 12, and choose it per stretch. BuildIndex records whether the previous stretch averaged more than 6.5 entries per 64 bytes; in integer terms, entries times 128 exceeds the byte count times 13. The next stretch then uses 12. The writes stay within the 16 slots behind the new end that ListBits already uses, so the buffer bound is unchanged. The tail block and the generic path with no compare stay at 8.

This means adding a flag next to the index fields in the class declaration, and instantiating ListBlocks and ListBlocksAVX2 with both blind counts. Since the unroll pragma applies to a loop whose bound is now a template parameter, it has to say 12.

Cases to keep right: an entry below P is still skipped. A quote inside a field only moves P forward. After a quoted value ends with a line separator, Q is set to the byte after the closing quote, so EndLine sees that separator. The index is still rebuilt from max(P, FIndexEnd) when the list runs out.